With patterned imposed load, each load arrangement should give the same results as the frame solved alone with only those spans loaded. Today it does not. Moment distribution and the concrete design carry what one set changed into the next. So the later arrangements depend on the ones before them, and their moments and rib widths come out wrong.

Today the method path resets job.DistributionCycle to 0 for each load set and then calls distributeMoments. But distribution reduces a pinned end's member stiffness in job.KR. So the second and later sets start from stiffness already reduced, not from what the sections give. The concrete design has the same fault. Running designConcreteMembers in a plain forEachLoadSet loop lets a rib width (BRDA) widened for one set become the starting point for the next. My fix is to snapshot KR once before the loop and restore it at the start of every set.

For concrete I call a shared helper, designConcreteForEveryLoadSet. It restores BRDA before each set and keeps the widest width per member. It replaces the inline loops here and in the exact-design paths, so the rule lives in one place. The helper uses BRDA.size() for its indexing, and I do the same with KR.size(). KR and BRDA are probably 1-based arrays, and copying from index 0 covers everything regardless. The test compares each arrangement of three equal spans, for both analyses, against that beam calculated alone. It also checks the exact 0.101 and 0.117 qL² coefficients.